Converting a spreadsheet such as an ODS workbook to PDF from the command line is not covered by a test. The PDF should read as a document: a heading for each sheet, including hidden ones, followed by the cells' displayed texts. That means formatted dates and error values like "#Div0", in sheet order.

The CLI tests for sheets already cover conversion to CSV, including through MCP, where only the first sheet ends up in the output. A PDF target is a different shape. The whole workbook should be rendered as a document, not flattened to one sheet. I want a test that pins this down: `convert book.ods --to pdf` must succeed, and its text must show every sheet. I check the text rather than the PDF bytes, using `pdftotext` guarded by `PELLUCORA_REQUIRE_PROGRAM`, because byte comparisons of PDFs are brittle.

The fixture has sheets "Data", "Second" and "Hidden". The checks should cover the shown text of cells, not their raw values. That means the date appears as "2024-02-29 08:30:00" and an error cell reads "#Div0". The hidden sheet's heading must be present and its contents rendered too. Ordering matters. Each heading should come before its sheet's cells, so I compare "Data" against "Apple" and "Second" against "secret" by position. The conversion side may still need work so that hidden sheets are included and the document comes out in this layout.